Every frame currently draws every block and ramp on the track, including those far past where the camera can see. Large tracks pay for this on each frame. Blocks and ramps beyond the camera's sight should be left out of the frame entirely. Leaving them out must not change play: a block that is falling keeps falling, and its motion still advances, even when it is out of sight. An object that comes back into range should be drawn again on the next frame.

RenderFrame probably walks every entry in gBlocks up to gBlockCount, and every ramp, on each frame. It issues their draws whether or not they lie within the camera's sight, which wastes draw calls on big tracks. I plan to have the caller skip blocks and ramps whose position is beyond the camera's range before it issues any draws. The device then never sees those draws at all. Doing the check per object in the caller removes them early. Relying on clipping inside the device would still pay for every submission.

The edge case that matters is falling. A block's fall is probably advanced inside the same render pass, so skipping a block must not skip that update. I plan to leave falling blocks out of the distance check and let the device decide which parts of them show. The test sets this up with block 2: it sits at z 3000, lies past gBlockCount, and has had Fall() called on it. The test checks that its Ypos still drops after a frame. A ramp moved to z 3000 and a resting block at z 3000 must not appear. In the first 13 draws I expect exactly one wood.bmp, which is the falling block's front, and four concrete.bmp for the platform. Moving block 1 to z 4 must bring its draw back on the next frame.

There is a second effect on the device's batching. When whole objects stop being drawn, whatever the batches kept for them has to be let go once a frame without them is presented. Otherwise BatchedVertexRoom grows as different sets of objects go in and out of view. That behaviour needs a test of its own against the device. It should draw shifting windows of buffers across frames and check that the batched room stays flat.